When a state is fixed from a pair of single-precision givens that needs a saturation temperature, the solver can be slow and can land on the wrong temperature. With refrigerants like R-500, the value rebuilt from a trial temperature stays just below the given for nearly all single-precision temperatures, so sign changes are rare. Hints far from any read-back get scanned anyway. The volume-with-subcooling case also falls back to a full-range sweep that does not help. The solver should only pursue hints that are genuinely close to the given and should spend less effort per hint. The superheat case should keep its full-range fallback.

Today `onSinglePrecisionTS` tries each hint in turn. It looks for a sign change of `made(ts) - given` within 0.01, 0.1 or 1 F of the hint. If it finds one, it bisects down to neighbouring single-precision temperatures. If no window brackets, it still calls `scanFrom(within(hint))` on that hint whatever `made` reads there. After the hints it always sweeps 60 steps from `lo` to `hi`. `scanFrom` walks up to `kFloatSteps` (64) single-precision temperatures each way, nearest first. Wherever `made` reads the given back, it tries `fix` with index `by`, up to `kFloatTries` times.

For R-500 the stepping of `made` keeps it below the given except for a few temperatures in a hundred. So unbracketed hints are common, and the unconditional scan runs from hints whose `made` value may be nowhere near the given. That costs up to 128 evaluations per hint, plus fix attempts, and it risks accepting a read-back far from the real state. I will gate the unbracketed-hint scan on `made` at the clamped hint lying within a multiple of the given's tolerance for index `other`, using `withinTimes`. Its exact semantics still need a check. I will set that multiple at 10 as a named constant. Because gating makes each remaining scan more likely to be near the answer, I can halve `kFloatSteps` to 32.

Rather than split the function, I add a boolean parameter to control whether the 60-step sweep runs at all. The superheat call (other index 8, top capped by the critical temperature and 600 minus superheat) passes true and keeps its fallback. The volume call with negative subcooling (other index 6) passes false. There, when no hint brackets or is close, the function returns false and the caller's existing failure path handles it. Those are the only two call sites I know of, but I should grep for any others, since the signature changes and every caller must now pass the flag.

Edge cases include a hint outside `[lo, hi]`, which `within` clamps before both the tolerance check and the scan. Another is a hint that is close but off by more than 32 float steps from a read-back, which would now be missed. Tests should pin down several things. An R-500 state given by volume and negative subcooling should still resolve from a near hint. A far unbracketed hint should no longer produce an answer in that case. A superheat state with no useful hints should still resolve via the sweep.